The memo pad's text box has two display faults. When a memo's text is loaded, the box opens scrolled to the end instead of showing the first line. Because the box has no border, it also shows a sliver of a partly visible next line, which looks like a stray mark on the pad. The box should show loaded text from its first line and display only whole lines.

Today MemoTextBox::setText normalises line endings, calls setPlainText, and then moves the cursor to End. A long memo therefore opens scrolled to its last lines, which is not how a text box presents text it has been given. Moving the cursor to Start fixes that. The partial-line sliver comes from the viewport being taller than a whole number of lines. I can work out the spare height myself: take the widget height, subtract twice the document's documentMargin, and take the remainder modulo the font's lineSpacing. I then hand that remainder to setViewportMargins as a bottom margin.

I guard the calculation so the margin is zero when lineSpacing is not positive or when the room is not larger than one line. That way a very small box never loses its only line. The margin depends on both height and font, so I recompute it in resizeEvent and in changeEvent on FontChange, and declare both overrides plus the helper in the header. A test should check that loaded text starts at the top.